The "Surface Station (Optional)" box in the Met Data tab is assembled field by field inside the main window. Its ID, name and state edits are then read, filled, cleared and turned into a plot title from many scattered places. The station display should be one self-contained piece, so its behaviour stays consistent and the main window gets simpler.

Right now BuildMetDataTab builds a QGroupBox with a form holding edtStationID (read-only), edtName and edtState. Code all over the window then pokes at those edits directly. StationLookup sets the texts and resets cursor positions so long names show their start. btnClearClick clears the three edits. PlotTitle assembles "Station #id - name, state", skipping empty parts. RunID, SaveClick and StationsClick read the text. That spreads one widget's logic across several files. I'll move it into a TStationBox that owns the edits and offers ShowStation, Clear, Title, Name, StationID and field accessors.

The header has to swap the three QLineEdit members for fStation. StationIDField and NameField keep returning QLineEdit pointers by forwarding to the box's IDField and NameField, so callers of those accessors are unaffected. Tests should pin down that Title matches the old format for each combination of empty id, name and state. They should also check that ShowStation leaves the cursor at 0, that Clear empties all three edits, and that the ID edit stays read-only.